The list view's splitter window procedure runs our own code (model calls, window repositioning, the release handler) directly inside a Win32 callback. If anything in there throws, the exception unwinds out through the system's message dispatch and into whatever container is hosting the control. That can bring down the host application, for example while a container drops the active control and its child windows are being torn down. A failing splitter handler should instead leave that one message to the default window procedure, and the control and its host should keep working.

Right now `SplitterProc` stores the owner pointer on create and bails to `DefWindowProcW` if the pointer is missing or `splitter_` doesn't match. Otherwise it switches on the message and returns straight from each case. `WM_SETCURSOR` sets the cursor to `splitterCursor_` and returns TRUE. `WM_LBUTTONDOWN` records `splitterGrab_` and captures. `WM_MOUSEMOVE` with the left button held and capture ours moves the splitter using the model's height, `TitleHeight()` and `ScrollVisible(Bar::Bottom)`. `WM_LBUTTONUP` releases capture and calls `model_.HandleSplitterRelease`. Everything else goes to the default procedure. Nothing catches anything. So a throw from the model, which is ordinary C++ and probably free to throw, crosses the `CALLBACK` boundary into user32 frames. That is undefined, and in a hosted control it takes the container with it.

The project already has a small guard for exactly this: `com::Completed` from `common/com/Guard.h`. I'm applying it to the text box frame procedure, the subclass engine and the OLE entry points in the same pass, so I'll use it here instead of writing a local try/catch. That keeps the catch-all policy in one place. From how it's used, it runs a callable and returns false when the callable threw; I should confirm that in the header. Because the callable returns nothing, the case bodies can no longer `return`. I'll hoist an `answer` (default 0) and a `handled` flag (default true). `WM_SETCURSOR` sets `answer` to TRUE, the other three cases just break, and the default case clears `handled`. The result is then `answer` only if the handler both completed and handled the message, and `DefWindowProcW` otherwise. That covers both "not ours" and "ours but threw" with one fallback call, written once after the lambda.

Edge cases I've checked. If the release handler throws after `ReleaseCapture`, the default procedure then sees a `WM_LBUTTONUP`, which is harmless. A throw during `WM_SETCURSOR` leaves the class cursor to the default, which is acceptable. A mouse move that throws mid-way just skips repositioning. No case leaves half-written state that the fallback would misread. The create-time `SetWindowLongPtrW` and the self check stay outside the guard, since they don't call into our code. The comment should say plainly that a handler that threw leaves the message to the default procedure, matching the wording in the other window procedures.

Beyond this file, the include for the guard header is needed. The sibling procedures (the text box frame, the subclass engine's before/after owner calls, and the `OleControlBase` interface methods via `Guarded`) get the same treatment, so no boundary is left unprotected. The subclass engine also has to restore the original message and parameters, and the previous return value, when an owner callback throws.

Forcing a throw inside a splitter handler from a test is awkward. The useful test is a hosted one: a container activates the list view in place, fills it, then drops its last reference without `Close` or clearing the site. The destructor then tears down the scrollbars, find box, editor and splitter, and each of them messages the control's window. The test should pin down that the control window is gone, that child windows existed beforehand, that the site's hold count falls to zero, that the heaps stay intact, and that another hosted control still answers `AddItem` and the item count afterwards.